On Windows, the fault-injection test driver hands its command-line arguments straight to the pipeline in the narrow code-page form, so non-ASCII input and output paths can arrive mangled. Tests that use Unicode file names should run through it the same as through the real programs.

Right now the fault test driver's main installs the fault streams and then calls romfold::run_pipeline with the raw argc and argv. Elsewhere the project is moving away from relying on the UTF-8 code page manifest. Paths are treated as UTF-8 strings, and on Windows they are widened at the point of use: _wfopen in the standard open hook, GetFileAttributesW, _wmkdir, MoveFileExW, and the checker's main wraps its argv too. So this driver's argv also has to be UTF-8. Otherwise the widened opens would get bytes in the wrong encoding. I wrap argc and argv in romfold::Utf8Arguments from container/utf8_paths.h and pass its argc() and argv() on.

Rebuilding the strings by hand here would duplicate what the shared helper already does. The wrapper has to stay alive across the run_pipeline call, so it is a local in main. The ROMFOLD_FAULT_LOG path read through getenv is still narrow, and it probably needs a look. A test should run this driver with a non-ASCII output path and check that the pipeline reads and writes the right file.